Re-aiming a path search at a new target is slow on large meshes. Filling in each triangle's hop count to the goal reads the mesh's hop table in a cache-unfriendly order. Aim should produce the same per-triangle distances, only faster, since it runs every time the target changes.

Right now `PathSearch::Aim` loops over every triangle `t`, and for each one walks the triangles in `target_in_`, taking the minimum of `mesh_.hops[t * n + u]`. That makes n separate strided reads per target triangle, spread across the whole n-by-n table, so for large n nearly every read misses cache. I want to turn the loop inside out. First I set all of `to_goal_` to `kNoHops`. Then, for each `u` in `target_in_`, I sweep one contiguous row starting at `u * n` and fold it into `to_goal_` with `std::min`. Each target triangle then costs a single linear pass.

This reads `hops[u*n + t]` instead of `hops[t*n + u]`, so it is only correct if the hop table is symmetric. Hop distances between mesh triangles probably are, but I need to check how `mesh_.hops` is built before relying on it. An empty `target_in_` still leaves every entry at `kNoHops`, as it does today. A test should compare `to_goal_` against the old per-triangle minimum on a mesh whose target point lies in more than one triangle.